The PostgreSQL connection has several gaps that hurt real work against a server. A numeric column without a declared precision is read as a double and silently rounds long values. A connection lost inside a transaction quietly reconnects, so later writes run outside the transaction the host thinks it holds. Creating a catalog makes its schema up front, so a failed setup leaves an empty schema behind. A role without write rights, or a standby, only finds out on the first write. A result over a table without row identity gives no reason why it cannot be edited.

Today `ReadCell` treats `kNumeric` like `kFloat4` and `kFloat8` whenever `PgNumericAsText` says the column is not text. It calls `strtod` and stores a `kReal`. An unconstrained NUMERIC or a money value with 18 significant digits comes back rounded, with no error. I don't want to make every such column text, because that would change what hosts read for ordinary values. So I'll keep the double and check whether it actually holds the value. I'll build a canonical key for a decimal string: sign, significant digits with leading and trailing zeros stripped, and the decimal point's position, with any exponent folded in. Then "-00120.0500" and "-1.2005e2" compare equal. At 15 significant digits or fewer, every value round-trips through a double, so that case passes. Beyond that, I'll format the double with `%.17g` and compare keys, so a value the library itself wrote from a double still reads back. Anything else throws `kStateGeneral` with a message naming the column and pointing to NUMERIC(p,s) with p over 15.

The lost transaction is the more dangerous gap. `EnsureConnected` reconnects when the status is not OK. Because the server has rolled back, the host's next INSERT would autocommit outside any transaction. I'll have `Run` note whether the session was inside a transaction before each call. `PgFail` then sets a sticky `m_lostTransaction` when the connection dies during one. While that flag is set, `EnsureConnected` throws 08S01 instead of reconnecting, `InTransaction` returns true, and `Commit` throws. `Rollback` clears the flag and returns true. It also clears it if its own ROLLBACK is what discovers the loss, because the server has already undone the work. `EndSavepoint(false)` on the group that began the transaction clears it too, and `EndSavepoint(true)` throws. `BeginWriting` must not flag a loss during BEGIN itself, since the host holds nothing yet. In `BeginSavepoint`, the failure path should not leave the flag set for a transaction the caller never received. `Connect` resets `m_inTransaction`.

For creation, the current `Create` runs CREATE SCHEMA and CREATE COLLATION in their own transaction, and the catalog tables come later in another. A failure in between leaves a bare schema. I'll add `OpenNew`, which connects without the schema existing yet (`m_pendingCreate` skips the "catalog does not exist" check) and validates up front. It then stores the creation statements, and `BeginWriting` runs them right after the first BEGIN, inside its transaction. A commit keeps them, while a rollback or a dropped connection discards them. After the schema appears or disappears, cached descriptions are stale, so I'll pull their clearing into `ForgetSchema` and call it there, in `Rollback`, and in `EnsureConnected`. `Create` becomes `OpenNew` followed by Begin and Commit.

For rights, I'll run a single query at open, skipped when already read-only or pending creation. It asks whether the transaction is read-only or the server is in recovery. It also asks whether the role can CREATE in the current schema or modify rows of some ordinary or partitioned table there. The catalog references are operator-qualified so a search_path cannot redirect them. If the answer is no, I'll call `SetReadOnly` with a reason naming the role. If the query returns no row, I'll say nothing.

In `Describe`, a single-table select without the row id and not `oneTable` gets a `readOnlyReason` explaining that kPgRowId is missing.

Tests should cover several cases. Numeric values with 15 digits should read fine. A value written from a double and read back should compare equal. An unconstrained numeric with 20 digits should throw. For a dropped backend mid-transaction: later calls should return 08S01, `InTransaction` should stay true, `Commit` should throw, `Rollback` should return true, and the next call should reconnect. A failed `CreateCatalog` should leave no schema. A role with SELECT-only rights should open read-only with its reason. The callers (`CreateAndOpenConnection`, the catalog-creation helper, the import's lost-connection check) also still need a look.